Reading a file uses pieces of a mebibyte. At its peak, reading a 5 MB file holds about 2.5 MB more than it needs. Beyond the buffer it reads into, the read should keep its working memory small. Small files should still cost about a page.

Today kReadPiece is 1 << 20. ReadBufferSize returns kReadPiece when the size is unknown or at least a piece, and otherwise gives one byte more than the file, with 4096 as the smallest. While the lines are split, the read holds three things beside the bytes it reads into: the current piece, the unfinished line carried over from the previous piece, and that piece's decoded text. At a mebibyte a piece, those cost about 2.5 MB more at the peak of a 5 MB file. I shrink the piece to 1 << 18. That is still large enough that the per-piece overhead stays small, and it is small enough that the working set probably stays in the processor's cache.

I keep the rest of ReadBufferSize as it is. Only the cap moves, so files under 256 KiB get the same buffer as before. I also update the comment, which says a mebibyte, to say a whole piece. Tests should check two things. First, splitting lines across piece boundaries still gives the same result. Second, the buffer size for files near the new cap is one byte past the size below the cap and exactly kReadPiece at or above it.